Every call to SendPacket first polls the socket for write readiness and only then sends. On a UDP socket there is almost always room, so each packet pays for an extra system call. That overhead matters on the hot send path. Sending should cost one call in the common case. The existing behaviour when the socket really is full must stay: wait a bounded time, then report a timeout, or report a socket error.

Right now SendPacket calls waitFor(sock, POLLOUT, kSendWaitMs) before every sendto. A negative result maps to VKCP2_ERR_SOCKET and -1, and zero maps to VKCP2_ERR_TIMEOUT and 0. After that it loops on sendto with MSG_NOSIGNAL, and it treats EAGAIN, EWOULDBLOCK or ENOBUFS as a timeout. So the readiness wait runs unconditionally, even though it almost never has to block on a datagram socket. That is one wasted system call per packet. The sibling work that pools nonce bytes to avoid a syscall per packet has the same aim.

I plan to reverse the order. I'll try sendto first with MSG_NOSIGNAL | MSG_DONTWAIT, so the call can't block no matter what mode the socket is in. Only on EAGAIN, EWOULDBLOCK or ENOBUFS do I fall back to waitFor with the same kSendWaitMs bound and the same error mapping. I track a `waited` flag so the wait happens at most once. If the send still reports a full buffer after a successful wait, it returns the timeout. Without that flag, ENOBUFS could cause an unbounded loop of waits and retries. I'll keep the existing `continue` branch inside the loop that sits before the would-block check. Every other errno still maps to VKCP2_ERR_SOCKET.

A test should pin down three cases. An ordinary send succeeds and sets VKCP2_OK with the byte count. A send on a closed or invalid socket returns -1 with the socket error. A send into a saturated buffer returns 0 with VKCP2_ERR_TIMEOUT after one bounded wait, rather than hanging.